Passing a clear switch set to false, such as --clear-labels=false, to an update command currently counts as if something was requested. "kovra snapshot update s1 --clear-labels=false" should instead fail with the usual "writes --label or --clear-labels" usage error, without calling the service. The same holds for template and sandbox update: a switch set to false asks for nothing and should not pass as a change or clear anything.

The snapshot update refusal already rejects a bare "update s1" with the "writes --label or --clear-labels" message. The "nothing to write" check probably asks whether the switch was given on the command line, not what value it holds. If so, --clear-labels=false passes the check and sends an update that does nothing, or even clears the labels. The check should read the boolean's value so that a false switch means "not asked for". I'd rather fix this once in the shared check or flag helper than patch each command, but I still need to look at how the snapshot, template and sandbox commands test for presence.

Tests should pin this down for all three commands. For snapshots, "update s1 --clear-labels=false" should give the exact existing message and make no call, and the Templates and SandboxManage refusals should match on their "writes at least one of" prefix. For sandbox, --clear-env=false and --clear-secrets=false next to real edits must still merge the environment and secrets it read, not wipe them.